The four-row inner kernel used by Montgomery reduction and by the squaring cross products handles one run of four words per call, and a C++ loop around it steps through the row. Between calls the four running carries have to leave registers and come back, which costs time in this hot path and costs more in unoptimised builds. I want each four-row pass over a row to run without those round trips, with the carries kept in registers from block to block. Results must stay bit-identical, and the unoptimised build must still compile the inline assembly.

Right now `fourRowsBlock` is one inline asm statement. It loads four words of t, folds in four rows (q[r] times the matching words of x through s) with adcx/adox chains, stores the four words back, and hands the carries c0..c3 out as "+r" operands. `reduceFourRows` calls it in a loop with j going from 4 while j <= k, in steps of 4. `squareCrossProductsFourRows` calls it once for the odd-shaped first block and then in a loop with p going from 2i+8 while p <= i+k. Each call is a separate asm statement, so the compiler can't keep c0..c3 pinned across the loop. At -O0 they go back to the stack every iteration, and optimised code may spill them too, along with redoing the pointer arithmetic.

I'll move the loop into the asm itself. The function takes a block count, at least 1, and gets a label at the top. After the stores it advances t and s by 32 bytes and branches back while t is at or below last. last = t + 4*(blocks-1) is computed before the asm and passed as an "m" operand, so it costs no register. t and s become "+r" operands, which is fine because they are by-value locals. The register budget is a0..a3, lo, hi, c0..c3, t and s, plus rdx for mulx. That is 13, the same count the comment already claims, so the unoptimised build should still allocate. I'll use an unsigned compare (jbe) because the pointers are addresses. The multipliers and the zero stay in memory as before. I'm choosing this over an unrolled C++ loop or extra register pressure because the point is that the carries never leave registers between blocks.

The block counts have to match the old loops exactly. In the reduction, the j values 4, 8, … up to k give floor(k/4) blocks, starting at t+4 with s at padded+3+4 = padded+7. One edge case matters: if k were below 4, k/4 would be 0 and blocks-1 would wrap. The old loop simply ran zero times. I need to confirm that `reduceFourRows` is only reached with k at least 4. That is probably true given the three-row setup before it, but it needs a look, and a guard is cheap if it isn't.

In the squaring, the old loop ran whenever 2i+8 <= i+k, that is k-i >= 8. Its count was floor((k-i-8)/4)+1, which equals floor((k-i-4)/4) and is at least 1 under that condition. So I'll keep that condition as an explicit if around a single call that starts at t+2i+8 with s at x+(2i+8)-i = x+i+8. The first-block call just passes 1.

Nothing after the loops changes. The summed carries still flow into word k+4 onward, or into word i+k+4 in the squaring. Since `fourRowsBlock` is renamed, I also need to check whether anything else calls the old name.

Tests should compare Montgomery multiplication and squaring results against a plain reference across operand sizes. They should cover k = 4 (a single block in the reduction), sizes with many blocks, and k values that are not multiples of four if the code admits them. For squaring, the outer index i should hit k-i just below 8 (no loop call), exactly 8 (one block), and large values. Random and all-ones operands will exercise the carry chains crossing block boundaries, and a run of the unoptimised build confirms that the constraints still allocate.